The skinned edits have several behaviours that are wrong or unchecked. A double click in the password edit selects the word around the caret instead of the word under the pointer. When the skin data an edit, memo or spin edit uses is deleted, they keep their skinned look and height instead of falling back to the plain look. After a new skin is loaded into the same skin data, the memo can keep painting the old one. The edit's context menu ownership is fragile. Each of these should work correctly and be covered by tests.

The password edit today handles a double click in DblClick, which builds the word selection from FCaret. FCaret is only where the first click of the pair put it, so the selection follows the caret and not the pointer. The fix is to handle a press carrying ssDouble directly in MouseDown. There I take the index under x with IndexAt, go back to that word's start, and set FAnchor there. FCaret goes to the next word's start. Mouse selecting stops. The control style has to allow double clicks for this. The test sets "ab cd", double clicks at CaretX(4), and expects SelStart 3 and SelLength 2. While in that test I also pin down that the window text of the password edit stays empty, next to the existing check that nothing reaches the clipboard.

Skin following is the larger part. TspSkinCustomEdit's FSD link has callbacks only for "before change" and "change". Nothing happens when the skin data itself is deleted, so an edit can hold a record that no longer has anything behind it. I plan to give the link a third callback for the data going away, with listener rank slrComponent. It runs BeforeChangeSkinData and then ChangeSkinData, so the edit looks itself up, finds no record, and returns to the plain look at CalcEditHeight.

The memo has its own problem. EraseBackground only calls GetSkinData when FRecordDropped is set. Background() caches its bitmap by size and active state, but not by record. After a reload into the same skin data, the cached FBack could therefore be drawn from the previous record. I will look the record up on every paint and add FBackRecord to the cache key. That is cheaper to reason about than tracking every path that can change the record.

There is also a sizing edge. WM_NCCALCSIZE calls CalcRects, which reads Width() and Height(). While the window is being sized, those are not yet the size in the rectangle Windows passes in. CalcRects therefore needs to take w and h from that rectangle. A no-argument overload keeps the existing callers working. The image-button test checks this layout through EM_GETRECT. The text rectangle should shrink by 14 on each side that has a placed button: a 12-pixel image plus margin. An index outside the list, such as 2 or 5 with two images, or -1, means no button on that side and no inset. Clicking each button fires its own handler exactly once. I am also adding hot and pressed image indices, drawn only when the list holds them. Otherwise the normal image is kept.

For the context menu, the edit destructor currently deletes FSysPopupMenu by hand. I would rather the menu be a component owned by the edit, so it goes when the edit goes without a second path. The test covers the keyboard case: WM_CONTEXTMENU with (-1, -1) should place the popup at the edit's centre in screen coordinates. A second request replaces the menu. The first one must stay alive during the replacement, because it may be in the middle of handling the message, and must be gone after hb->Run(). Deleting the edit frees the current menu, which I check with a TComponentRef.

Finally, the spin edit should step on the mouse wheel over its inner edit. The test moves the pointer there, sends a wheel of 120, and expects Value to go from 1 to 2. For skins, the test loads linen, then graphite into the same data. It expects the edit's font colour and a frame pixel to change, and the memo's font colour to match the edit's. It then deletes the data and expects no record on any of the three controls, the plain height, and a "no-skin" screenshot.